When a plot axis binds MouSeX, MouSeY or MouSeAxis to array elements, and the mouse routine allocates enough to grow the number store, later clicks write into the cells the arrays left. That can be another array's memory. The mouse variables should keep following their arrays, including when the store is large.

Right now MouseBindings holds call, x, y and axis as int16_t. secondpass clamps the MouSeX, MouSeY and MouSeAxis values to 0..32767 before storing them. Two things go wrong. A cell number of a variable or array element beyond 32767 gets truncated. And when g moves the top block of the number store, nothing shifts these saved cells. After the mouse routine's ALLOCATE grows the store, the next report writes into stale cells. I widen x, y and axis to int32_t and keep call as int16_t, since it is the symbol of the routine's name, not a cell. In secondpass the clamp becomes std::max(o.v, 0). I also declare plotcellsfollow(oldtop, oldnz, g). It moves any axis mouse cell, and the X and Y cells of a running function plot, that lie in oldtop..oldnz by g. This matches how windowcellsfollow and the other follow hooks work.

The store-growth code needs to call it next to clickcellsfollow and windowcellsfollow. Clicks that are already queued must move too. So must the window's mouse-button variable, which is stored negated while the mouse is not reported. A test binds MouSeX=MX(2) and MouSeButton=MB(2) and clicks twice. The first run of the routine ALLOCATEs 300000. The test checks SEEN=(1,4,1,4,…), AT=(2,2,8,8,…), and that SENT stays (7,7,7).